Dragging a row's edge to resize it is only checked for plain one-line rows. Rows of three lines (with automatic row height), rows with a preview line, and drags that run down past a footer are not covered. In these cases the row's bottom should land where the user releases the line. It should grow only in whole steps shared by all its lines, and it should never reach into the footer. Otherwise row sizing looks wrong in real layouts.

The edge-case table for row sizing uses the Indicator setup with a single-line first row. It checks only RowHeightOf: the bottom goes where the line stands, the row never goes below its minimum of 19, and a release where the press happened changes nothing. Nothing pins what happens when the row's height is more than one text line. The sizing code probably turns the drag distance into a per-line height, so an odd distance on a three-line row or a preview row could leave the bottom off the line or between whole-line steps. A drag toward the footer may also run past the rows area.

I want to judge these cases by where the row's bottom ends, not by RowHeightOf, because the preview line and multi-line cells make "row height" unclear. So I'm adding FirstRowBottom, which reads Geometry().Rows[0].Bottom, and three setups built on Indicator. ThreeLines turns on aoRowAutoHeight and puts "a\nb\nc" in column 4, which makes the row 57 high. Preview adds aoPreview with one preview line (19 + 18). Footer turns on the footer, so the rows area ends at 174.

The cases are as follows. A three-line row pressed at 77 and released at 89 ends at 90, since 12 more pixels make each line 4 higher. Released at 91, it still ends at 90, because only whole lines follow the drag. A preview row dragged 10 pixels down ends at 68. A drag released at 190 stops at 174, above the footer. The implementation may need changes for any of these to pass. That still needs checking.